The 446 band check stops at the upper edge of the first eight PMR446 channels. Frequencies on channels 9–16 are refused or flagged in the channel editor, and the range text shows the old upper edge. Users with the 16-channel plan should be able to enter and see every channel as legal.

In ChannelEditor::DetValLegal, a model with has446Band() judges the typed value with isInModelBand(*model, *value) and builds the range message from bandText(*model). After the box is snapped, it checks legality again with isInModelBand on frequencyValue(box); if that fails, it paints the text in the hint colour. Both helpers take only the model. For a 446 model they compare against k446BandHigh, so the edge is fixed at the eight-channel plan.

The shared helpers now take a Pmr446Plan, and band446High picks k446Band16High for Channels16. WindowSettings carries pmr446Plan, so here I pass settings_.pmr446Plan into all three calls. That keeps the editor in step with the paste check, CSV import, and stored-frequency colouring, and avoids having the editor decide the edge itself. Non-446 models ignore the plan. Tests should cover:
- A frequency above k446BandHigh but within k446Band16High is legal only under Channels16.
- The range text changes to match the plan.
- Exactly the upper edge is accepted, because the comparison is inclusive.